When a connection with failover enabled loses its session after the server has already run a query text that writes before it returns rows, such as a multi-statement batch that inserts and then selects, or a CALL of a stored procedure, the client may recover by sending the same text again. The write then happens twice without the caller knowing. Such an open should instead raise, leaving the single write in place, and should work correctly when the caller repeats it. This must hold both over the direct protocol and through the client library.

The failover test runs a table of operations: open, fetch, post, append and delete. Each goes through a relay that cuts the connection at a chosen point, with and without local failover. Every case except fetch loses the session before its statement reaches the server, so nothing has run yet. For these, reissuing after a reconnect either repeats nothing or is correctly refused. Open is treated as a plain read. Its recovery is harmless because a SELECT can be sent again without any effect on the data.

That assumption fails when the text behind Open writes something first. A batch like "INSERT IGNORE INTO t VALUES (1, 'n1'); SELECT id, name FROM t" and a "CALL p()" whose body inserts and then selects both reach the open path. If the server executes them and only the reply is lost, a silent retry would run the insert a second time. The correct result is an exception, with the insert logged exactly once. I need to find where the failover logic decides a text can be retried and make it treat these texts as not retryable. That needs a look in both the direct protocol path and the client library path, since they likely make the decision separately.

I will extend the existing table rather than write a separate test, because the harness already handles the relay, the row and log checks, and the repeat-after-raise step. I am adding kBatch and kCall to the Operation enum. In RunOperation both fall through to Open, so they run the same call as kOpen and differ only in the SQL text. I am replacing the two-way choice of query text with an array indexed by operation, where empty entries fall back to the plain SELECT. The statement array used to place the cut grows to match: "INSERT IGNORE" for the batch and "CALL" for the procedure. Unlike the other cases, these two are cut with Cut::kAfter. Cutting before would only repeat what the open case already covers. The risk only appears once the server has run the text.

A new client_library field in Case, defaulting to false, drives SetDirect(!c.client_library). This runs the batch and procedure call failover cases both over the direct protocol and through the client library. The batch appears without failover, with failover, and with failover through the client library. The procedure call appears with failover, once per path. Every one of these cases is expected to raise.

Some details matter for the repeat. The inserts use INSERT IGNORE, so running the text a second time after the exception does not fail on a duplicate key, and the row stays single. The procedure is created once before the loop. Its body names t, which StartTables probably rebuilds for each case, so it should resolve each time. Its INSERT IGNORE text goes through Exec rather than the relay, so it does not trip the cut.

The test should pin down several results. Each new case raises. The table afterwards holds the one new row ("1:n1" or "2:p") alongside "10:a,11:b". The log shows that insert only once. After the repeat, the record count is 3 rather than the open case's 2, because the selected rows include the inserted one.